The German GPS captions at the end of a replayed drive are too long. "Fix seit 00:01:02 (erreicht nach 0:03 min)" and "Satelliten: 9 empfangen, 9 sichtbar, 08 genutzt" take up too much room on the display. They need shorter wording that still carries the same values.

Right now the GPS_FIX label reads "Fix seit HH:MM:SS (erreicht nach M:SS min)". The GPS_Satelliten label spells out "Satelliten: … empfangen". Both are much longer than the other captions in the set, such as "Empfang (HDOP): .9 (gut)", so they probably overflow or wrap where they are rendered. I'll shorten the German wording in the label formatting code. The fix becomes "Fix 00:01:02 (TTFF 0:03 min)". The satellites line becomes "Sats: 9 empf., 9 sichtbar, 08 genutzt". The numbers and their formatting stay as they are, including the zero-padded "08" for satellites in use.

The replay test in LabelsInTheReplay / GermanCaptionsAtTheEndOfTheDrive has to expect the new strings exactly. The other expected captions in that test keep their text, and so does the "Suche Satelliten... 0:00 min" check on the first frame. Any other language tables or tests that copy the German text probably need a look too.